Loading pattern files uses far more memory than the files themselves when a line is very long, such as a damaged file or a stray binary file with few or no line breaks. Every line that holds a double-byte character gets a 4-byte offset kept for each of its bytes. A line that mentions the product name is also decoded whole into 32-bit characters. A large file can then run out of memory or fail to load. Reading a line should cost no memory beyond its own bytes, whatever its length. Every record, slot count and header date must come out exactly as it does today.

Today `LineReader` handles a line with no byte of 0x80 or above directly: it finds the bar with `memchr` and treats columns as byte offsets. Any other line goes through `WalkColumns`. That function resizes `reader_.columns`, a vector of `uint32_t`, to the line's byte size and records the offset of each character. With no bar, `needed` stays at `size`, so the whole line is recorded. `DataLine` then reads slot offsets and the race data bounds out of that vector. `OtherLine` looks for the product name's bytes. On a hit it decodes the entire line into `reader_.text` to confirm the match, because the letters can be trail bytes of double-byte characters. It then re-encodes the whole line for `HeaderDate`. So memory per line is roughly four to eight times the line's size. The `uint32_t` offsets would also truncate on a line past 4 GiB.

A data line needs only a few offsets: those of the first `kSlotColumns` columns, and those of columns `bar + kRaceDataOffset` and `bar + kRaceDataOffset + kRaceDataLength`. I will replace the vector with a fixed struct holding those values, with `size_t` offsets. The walk fills the struct as it goes and stops at the same `needed` column as today. A line without a bar still has to be walked to its end, since only then is it known to have none, but the walk now stores nothing beyond the first `kSlotColumns` offsets. I could have kept the vector and capped it, but its length is unknown until the bar is found, so a fixed struct is simpler. When `raceFirst` and `raceEnd` are never reached they default to the line's size, which matches the old `offset()` returning `size` past `count`. In the ASCII branch the same bounds become `min(column + offset, size)`. `DataLine` then takes only the line's bytes, the filled count and the two bounds. The `columns` member of `TicketReaderState` goes away.

The product name check can skip decoding entirely. For each byte hit, I advance a character boundary with `CharLength` up to the hit and accept only if they coincide. The boundary only moves forward across hits, so the cost stays linear. I believe this is equivalent to searching the decoded text: an ASCII run starting on a boundary decodes to itself, and a decoded match implies a boundary-aligned byte match. That holds only if `CharLength` splits bytes exactly as `DecodeCp932` does, including for bad bytes. I need to check that.

For the header, only the bytes over the fields matter, and those lie within the first 62 bytes. I will decode the shortest run of whole characters covering them, or the whole line if it is shorter, and re-encode that. The reasoning is that every character re-encodes to as many bytes as it was read from, with a bad byte turning into one `?`. I still need to confirm that `HeaderDate` looks no further than those bytes, for instance at the line's length or content beyond the fields. If it does, the truncation would change its result.

This changes the column walk, `DataLine`, the header-line handling in `OtherLine` and the struct. The separate change that fails a load when a folder no longer holds a matching file is unrelated to this memory work.

Tests should pin down the following:
- ASCII and multi-byte data lines with blank, partial and missing slots.
- A bar beyond column 43.
- Race data running past the line's end, or starting past it.
- A product name whose first letter is a trail byte, which must be rejected.
- The same name starting right after a double-byte character, which must be accepted.
- A header with a bad byte before the date, so the `?` positions still line up.
- A header character that straddles byte 62.
- A very long line, to show memory stays bounded.